Every program that brings up the full set of windows repeats the same wiring by hand. The screenshot tool and the end-to-end test each construct all seven forms, build the shared windows table and hand it to every form in turn. This means a new window, or a change in how the windows find each other, has to be copied into each of these places, and one of them can quietly fall out of step with the real program. The wanted outcome is one shared way to get a fully connected set of windows from the services and run state. Each of these programs should use it and then only pick out the forms it actually touches.

Right now the screenshot program's main builds TForm1, TForm2, TForm6, TForm5, TForm7, TForm8 and TForm9 on the stack. It fills a Windows table with their addresses and calls setWindows on each of the seven. The end-to-end test's Program struct does the same with one unique_ptr per form. Both need the same seven headers across app, pools, tournament and results just to construct things. Yet the screenshot tool only clicks Button2 on form1, fills form9's Edit1 through Edit12, and saves images. The duplication is the problem. The order of construction and the set of forms given to setWindows are repeated by hand, and nothing stops the copies from drifting apart.

I want a ProgramWindows type in app/gui_program.h. It takes the services and the run state, owns all the forms, and does the setWindows wiring once. It gives back main() as a TForm1& and windows() as the Windows table, so a caller can reach form9 through windows().form9. I prefer this to a free function that returns a filled Windows struct, because the forms need an owner whose lifetime covers the whole run. A single object holding them makes that clear. In the screenshot tool it stays on the stack for the whole of main. In the test it sits in a unique_ptr inside Program, with plain TForm1* and TForm9* pointers taken after it is built. Those pointers are only valid while program lives, which matches the struct's own lifetime. The form2/5/6/7/8 headers can then be dropped from both callers. The real program's startup should probably use the same type too, and I still need to check that.

Lambdas like endProgram capture this from Program, so services must outlive the windows. Program already declares services before program, and members are destroyed in reverse order, so that holds. A test should pin down that windows() returns non-null pointers to all seven forms. It should also check that each form was handed that same table, so a move from one window to another still reaches the live instance. The existing end-to-end run of a full evening covers this indirectly.